When the CTP market-data front list contains blanks around its items, the fronts come out malformed. A list written as "a, b", or read from a file with a trailing line end, registers addresses such as "tcp:// tcp://h:2", which the API can never connect to. Surrounding white space should be ignored, so that every listed front is registered with exactly one scheme. Items that hold only blanks should be skipped.

In ThostMdWrap::start, each front comes from split_list with EmptyItems::Drop and goes in as it is. Then is_broker_uri_with_fix checks the item's start for a scheme, and if there is none, "tcp://" is prepended. So " tcp://10.0.0.2:41213" fails the check because of its leading blank and becomes "tcp:// tcp://10.0.0.2:41213". A trailing "\r\n" or tab also stays in the address. An item such as " " is not empty, so Drop keeps it, and it then becomes a bogus "tcp:// " front. I want to strip ASCII white space (space, tab, CR, LF, VT, FF) from both ends of each item before the scheme check, and then skip any item that is empty after trimming. To do that I iterate by value rather than by reference. I add a small local trimmed() helper and leave split_list alone. Other callers may rely on its current behaviour, and that still needs a look before changing it.

The test should give a list that mixes things: a blank after a comma, a blank before a comma, a tab, "\r\n", an all-blank item, a bare host:port, and an ssl:// front. It should assert that the registered fronts are exactly the four clean addresses, each with a single scheme, and that the existing ssl scheme is kept.